Marking a movie "not interested" does not work yet. Both calling SetNotInterested and asking for a user's not-interested list fail with a usage error saying the feature is not available. Users need to hide a movie from their top picks, see the movies they hid (most recent first), and show a movie again. The marks should last in the store, show up at once in another program running on the same store, and belong to each user alone. A mark that cannot be written has to fail in the same way a rating or account write fails: when another program holds the store, or when the store has been moved, replaced or deleted while running.

At present the engine's SetNotInterested and GetNotInterested do nothing except throw a usage error. So there are no marks to keep, no store write, and nothing feeds the ranking. On the engine side I am giving each user a set of hidden items with an order, and passing those hidden items into RankPicks for GetTopPicks and GetTopPicksWithReasons. Both calls take in changes from other programs before they act. SetNotInterested checks the user and the movie before it does anything. If the mark is already in the state asked for, it returns without writing. When the store write reports no sequence number, another program has already set the mark, so I take in that program's change instead of applying mine.

This file is about store tests. The store now has a SetNotInterested write that returns something truthy once it succeeds, and a LoadNotInterestedChanges feed. These go through the same locking and error path as InsertUser and rating writes. I want the tests to fix that behaviour in place, so a mark cannot take a looser path than the other writes.

In AWriteThatCannotBeMadeIsAnError, while another connection holds the write lock, SetNotInterested(7, 44, true) should throw with kStoreErrorCaption and "Another program" in the text. I try it twice. A failed first attempt must not leave a half-open transaction or a cached state that changes what the second attempt reports. Once the other side rolls back, LoadNotInterestedChanges must still be empty, which shows the refused writes left no trace. The same call then succeeds, and after that exactly one change loads.

In the test for a store moved, replaced or deleted under a running program, I add a SetNotInterested on the table to the writes that must fail. It should carry the same caption, the " in the store … failed: " wording and the moved/replaced/deleted message. Afterwards GetNotInterested for that user must be empty, in the same way the rating is never taken as made. So a write that fails must not update the in-memory marks either.